The command-line tool cannot answer customer queries today. Users want to select a period, employees, customers and services, group and sum the matching work entries across all year files of the data directory, and then view or export the result. They also want to list the customers and services they can choose from.

The header declares one entry point per command, such as runImport and runImportEmployees, and main dispatches on the command name. The only query-like commands work on a single year file, so a customer query across years has no home. I am declaring runQuery next to the others with a narrower shape: options, args and an output stream. It takes no input stream because the query only reads year files. A comment above it summarises the flags. The usage text in main gets matching German lines, and main gets a dispatch branch for "query".

The real work lives in the implementation. It has to handle several cases: an own period that needs both --from and --to, comma lists that mix "all" with specific entries, level orders with repeated or unknown names, a sums list whose length does not match the levels, and --list as a separate mode. A --pdf or --xlsx output path must be present. Tests should cover period filtering at year boundaries, grouping and sums by level, and the JSON shape.